The colour table in the LogWindowTest contrast test (EveryRowColourReadsAtFourAndAHalfToOne) is wrapped by hand, which is not how the project's formatter lays it out. Running the formatter or a format check flags this test, which adds noise to reviews and may fail CI. The table should match formatter output, with the same colours in the same order.

In EveryRowColourReadsAtFourAndAHalfToOne, the `colours` array opens its brace on the declaration line. Its hex values sit on indented continuation lines, eight per line, with the closing brace after the last value. The formatter instead keeps the first value on the declaration line, aligns the rest under it, and fits six per line. That is the only gap between the file and formatter output here. I reflow the table to exactly what the formatter produces, so later format runs leave it alone. I am not adding a trailing comma or any comment to force a different layout, because that would only fight the tool.

Nothing about behaviour changes. The same twenty-one colours stay in the same order, from 0x008000 through 0xC0C0C0, and the loop that builds one LogRow per colour is untouched. The existing contrast assertions keep covering it, so no new test is needed. I only need to confirm that the entry count and values are identical after reflowing. Other files may also need the same reformatting, which still needs a look.